The cell history store is always allocated the same way, whatever the user chose in the settings. The short-series history mode is ignored when cell blocks and the world build their stores. Both paths should honour that choice and set up each cell's history record in the same way.

Right now the CellBlock constructor builds each cell's record by hand. It creates a StateOfDemes, calls init, links record and cell both ways, numbers dbIndex from zero and adds the record to db->demes. World::BuildDB repeats this with its own variant, which deletes the record and reports an error when Add fails. Both then call AllocateTimeStoFull(endTime) with no say over the series kind. The user's setting therefore never reaches the store, and the two copies of record setup can drift apart. Rather than patch the setting into each copy, I am moving record creation into StateDB::addRecord. I am also passing StateDB::shortSeriesChosen(settings) into AllocateTimeStoFull from both callers, so the decision is made in one place.

The dbIndex must still follow insertion order, matching k in BuildDB. A short series probably writes behind, so the cell getters now go through an accessor that asserts history->readable(). Any caller that reads while the write-behind is open has to be checked. Tests should pin down that both modes allocate, that dbIndex and the history links are set, and that reads work once the store is readable.